Text output is getting support: recorded strings replayed on bands, and a fake printer driver that hooks DrvTextOut. The existing test that checks C and C++ see the same engine records covers only devinfo, line attributes and transforms. It also needs to cover the font, string and glyph records the text path reads, so a layout mismatch between the two languages is caught.

The C11 translation unit exposes small functions returning sizeof and offsetof values, for example DEVINFO's size and the offset of LINEATTRS.pstyle. The C++ test compares each against what C++ computes for the same header, except XFORML's size, which it checks against the literal 24. Text now crosses that boundary. The fake's DrvTextOut reads FONTOBJ.iUniq, IFIMETRICS.fwdUnitsPerEm through FONTOBJ_pifi, STROBJ.pwszOrg, and GLYPHPOS entries while enumerating. Glyph bitmaps end in GLYPHBITS.aj, a trailing array whose offset depends on padding. If C and C++ disagree on any of these, text drawing breaks without an obvious error.

I add one C11 function per record that matters: FONTOBJ's size, the offsets of fwdUnitsPerEm, pwszOrg and aj, and GLYPHPOS's size. I check sizes where the whole record is copied or indexed as an array, and offsets where a single field sits past variable-width members. In the test I compare each value against sizeof or offsetof in C++, not against literal numbers like the 24 used for XFORML, so the test holds on every target ABI. The matching declarations also go in the test's extern block.